The end-to-end play-through test moves straight from closing the quest dialog to the portal. It never checks three things players rely on. First, after a quest turn-in the bag should keep what it held plus the rewards, and the merchant should count that gold and let the player afford a potion. Second, equipping a cap from the bag should not strip the character's layered look. Third, walking back through the door from Sunreach should restore Mistvale's characters, market board and stations. Each of these could break without notice, so the test should cover them and take pictures of each.

Today the play-through closes the quest dialog and goes straight to the portal east of the start, then takes the "13-sunreach" picture, then moves on to the wolf killing the character. Nothing in between looks at the bag after the turn-in, opens the merchant, equips anything, or comes back from Sunreach. These states only exist partway through the single long flow: a bag changed by quest rewards, a worn item, and a zone entered a second time. A separate small test would have to rebuild all of that, so I extend this one at the points where the state naturally occurs.

After the turn-in I first wait, with stepUntil, for the health_potion entry to reach quantity 7, because bagItem can be null or stale until the inventory update arrives. Once it does, I expect copper_ore at 6 and an iron_sword in the bag. I find npc-merchant-1 through world().findCharacter and take a Merchant interaction point offset 20 from its position. I click it and wait for merchantPanel to become visible. The gold label should read exactly "Gold: 107". Selecting "stock-1" should enable the trade button, because the potion is affordable, and should set the quantity label to "1". I take picture "11a-merchant-after-turn-in" and close the panel.

The equip case is the one I care most about. The equip round trip changes the player's character, and the risk is that the update resets layered_appearance. A member the server did not resend could end up read as "nothing" rather than "unchanged". I record the body and the layer count first. Then I open the inventory with SDLK_i, wait until the grid actually shows the leather_cap's id before clicking it, and press equip. I wait for "requestEquipItem" to be received and for findEquipped("head") to be non-null. After that I assert that the look is still present and that its body and layer count match what I recorded. The picture is "11b-equipped", taken after closing the inventory with SDLK_i again.

This also ties into how the lenient readers report absent members. At present, ObjectReader::find and findField tell the absent-field observer about any missing key, even when the caller only looks to see whether a member happens to be there. That over-reports in the protocol tests. The related reader work makes only a reader that actually falls back to its default report, through findOrDefault and noteDefaultedField. Plain lookups stay silent, and null members still do not count as absent. Probably that is what lets an optional look on an update be handled without noise. I still need to check how the appearance update is read.

For the return trip, I take the door at {260, 240} in Sunreach using clickWalkingTo with 20, click it, and wait until currentZoneId is "mistvale". Then I check that npc-sage-1, npc-merchant-1, npc-wolf-1 and c-rider-1 exist, that zone object "zo-1" (the market board) is present, and that station "st-anvil-1" can be found. Only after the curtain is no longer active and the scene is controllable do I take "13a-mistvale-after-door". That matters because the wolf section that follows expects Mistvale.

What the test pins down is the exact numbers and strings (quantities 7 and 6, "Gold: 107", "1"), the preserved body and layer count, and the full set of ids back in Mistvale. Each wait for a state is on an observable condition; only the settling before a picture is a fixed number of frames. The new picture names slot between the existing numbered ones so the sequence stays in order.